The inbox window hides why things go wrong. When the inbox cannot be read in full (server unreachable, certificate not trusted, login refused), the list just comes up short or empty with no explanation. A failed send shows only a bare error code, without the server's reason. Deleting a message can briefly show the wrong message while the list settles. Replying also fills in the sender twice: once as the To text and once as a recipient row, so the address book opens prefilled. Users should see clear reasons, and deletes and replies should behave cleanly.

Right now `InboxWindow::load` fills the list from `m_reader.load()` and says nothing when the reader stopped early. `send` reports through `MailResultMessages::send(result)`, which gives only the code text. The reader now records the first real failure from its walk as `loadFailure()`, and the composer offers `sendResultText`, which adds the session's failure reason on a second line. So I show `m_reader.loadFailure()` after restoring the cursor, and swap the send message for `m_composer.sendResultText(result)`. That leaves this file with no use of `MailResultMessages`, so its include goes. The load failure is empty when everything was read, when the password prompt was cancelled, or when there is no inbox. I still need to check that `MailMessage::show` stays quiet for an empty text.

In `deleteMessage` the old order removes from `m_rows` first and then takes the tree item. Taking the item moves the list's current row, which probably fires the selection handler while `m_rows` and the list no longer match, so it shows or reads the wrong row. I block the list's signals with a `QSignalBlocker` only around taking the item, then remove the row. After that the model and view agree again before anything reacts. The later code that clears attachments and picks a new selection stays as it is.

For `reply`, the sender is put into `toText` and also into `m_recipients` as a To row. It probably ends up counted twice, and the address book starts filled. Keeping only the To text matches the comment's intent.

Tests should cover four things. A failed inbox load should show the failure text, and a cancelled or inbox-less load should show nothing. Deleting a middle row should leave the shown message matching the selected row. A reply should leave the recipient rows empty with From as the To text. A failed send should carry the reason line.